When another PC changes a single vehicle so that it moves in the sort order, this session has to pick that change up at its next move. No benchmark measures that cost today. One is wanted on the server engine so that this catch-up stays cheap compared with reading the whole view again.

The benchmark file already times posting a moving edit on the server, but it does not time the other side: a session that must fold in what a second connection just wrote. The test file pins down that catching up places additions, moves and records leaving the filter just as a fresh read would, and that the cursor stays on the same vehicle. What is missing is how long one such catch-up takes when the table holds kVehicles rows.

I open a server session and a second Table on the same vehicles file, positioned mid-table at kVehicles / 2. Each iteration flips that record's 使用者ふりがな between ｱｵｷ and ﾜﾀﾞ, so it moves in the order every round instead of becoming a no-op after the first. The edit and post on the other table sit inside PauseTiming, so only session->vehicles.catchUp() is measured. I use milliseconds and real time, the same as BM_ServerPostMovingEdit.